Printing to a PDF file can currently write over any file the person names, including the program's own data files or a suspension file, and the only guard is the save dialog's own overwrite question. A file named in the printer set-up is written with no check at all. Printing should refuse any file the program may not write over: say why, then ask for another name. Replacing an existing file should need a question that answers No to Enter, so a careless keypress cannot destroy an earlier print. Cancelling should still print nothing.

Today `QtPrinter::AskForOutputFile` shows one save dialog with `kOverwritePrompt` set, so the dialog itself asks before it replaces a file. Whatever name comes back becomes the QPrinter's output file. In `Deliver`, that path is taken only when the set-up chose a file. A PDF file named in the set-up dialog, or given some other way, goes straight to the device with nothing checked. The program already decides elsewhere which names a person may not write over (`RefusedExportTarget` over the data folder), but printing never consults it.

I want the printer to get that decision without knowing about data folders. So `QtHost` will hold an optional check function, `SetWriteTargetCheck`, and expose `RefusedWriteTarget(path)`. It returns a refusal in words for the person, or an empty string. With no check installed, every name is allowed, so existing tests and other hosts behave as before. At start-up, `StartKestrova` installs a check that forwards to `RefusedExportTarget(dataFolder, path)`.

I can't keep the dialog's own overwrite prompt. It would ask "replace?" before my refusal check runs, so the person could be asked to replace a file and then be told it is forbidden. Its default answer to Enter is also outside my control. Instead, `AskForOutputFile` becomes a loop. It shows the dialog without the overwrite flag and returns false on cancel or an empty name. If the name is refused, it shows the refusal in an OkOnly exclamation box titled `kPrintToFileTitle` and asks again. If the file already exists, it asks a YesNo question made of the path and `kPrintReplaceQuestion`, with default button 2, which is No. Anything but Yes asks again. I set the output file name before these checks, so the next dialog offers the name the person just typed. A small helper, `RefusedOutputFile`, shows the refusal and reports whether there was one, so `Deliver` can reuse it.

In `Deliver`, once any re-asking is done, a PDF-format device whose output file is refused sends the person to `AskForOutputFile`, and cancelling returns without printing. After a name has just been chosen in the loop, this second check finds no refusal and passes. Set-up-named files are only checked for refusal, not asked about replacement. That matches the header comment's scope, "a file named in the save dialog". The header comment and the new constant have to be updated too.

The existing test that asserts `confirmsOverwrite` on the cancelled request must flip to false, with a note that the printer now asks. The scripted test host needs a way to answer a message box "as Enter would", using its default button and failing if that button is out of range. That is probably what other printing tests will lean on.

The new Qt test should drive real modal widgets through a polling timer. It names a refused file, then an existing one, then a fresh one, and answers every box with its default button. It pins down several things. All three names are consumed. Exactly two boxes appear: the refusal text verbatim, then the path, a blank line, and the question. The second box defaults to No. The delivery succeeds. Both the refused file and the existing file are untouched. The fresh file begins with "%PDF". The test must also clear the check and remove its temp files afterwards, so other tests see an unchecked host.